Three test suites each carry their own private copy of the helper that gathers every text a user can see or read in the status bar, and the copies have already drifted: only the tackle-kinds one also reads button captions. I want one shared definition so that the "no Italian left in English" checks examine the same set of texts in every form.

Today, TestTackleKinds, TestAmoForm and one more test class each define a visibleTexts(QWidget*). Each one collects the window title, every child widget's status tip, label text, combo-box items, tab texts, menu titles, and the text and status tip of every QAction. Empty strings and duplicates are then dropped. In the other test class it is a static member function, and in the two test files it is a file-local static. Only the TestTackleKinds copy also collects QAbstractButton::text(). So the other suites never check button captions for leftover Italian. That gap comes from copy-paste, not from a decision.

I am moving the helper into a small shared header, visibletexts.h, which all three files include. The local copies go away. I am not parameterising the helper or keeping per-test variants. The point of the check is the same everywhere, so the shared version keeps the button-text branch. That means TestAmoForm and the other suite now also check buttons, and they may start failing on untranslated captions. That is a real finding and not a regression. The header has to be reachable from every test target's include path, and that still needs a look. Each test's include of QAction and the others can probably stay. The existing noItalianLeftInEnglish tests are the thing to pin down: they should still pass, now with buttons included.